The test that a failed write leaves the previous movie untouched breaks under an instrumented (coverage) build. That build's runtime, running under the same file-size limit, adds its own stderr lines when it cannot save its counts. The test should pass in every build type.

The test runs velora-movie pack under prlimit with --fsize=4096, so the write to the output fails. It expects exit code 1 and that the existing main.nuvex is left as it was, with nothing partial beside it. It also requires stderr to be exactly the single line "velora-movie: cannot write <out>: File too large". In an instrumented build, the runtime tries to write its count data at exit under that same limit. It probably fails and prints messages of its own, so the exact-equality check fails even though the tool behaved correctly.

I won't try to lift the limit for the runtime or detect the build type in the test. Instead I'll compare only the first line of stderr, meaning everything up to and including the first newline. The tool's message comes first, so that line still pins its exact text. Anything after it is tolerated. If stderr had no newline, find returns npos, npos plus one wraps to zero, and the comparison then sees an empty string and fails, as it should. The exit-code check and the tree check stay unchanged. A short comment will explain why extra lines may appear.